For a session with no database file, such as one connected to a server, the locks are still built on the file-lock scheme from `db.path()`, where no file or folder exists. Such sessions should grant every lock and list no other users until a server backend provides its own locks.

Today `objectLocksFor` always hands `db.path()` to `fileObjectLocks`. On Unix that builds a `FileObjectLocks`, which keeps a presence file and lock files beside the database. A session without a file handle has no such folder. Its path is probably a server name or empty, so the file scheme would register presence and take locks somewhere meaningless. The non-Unix `#else` branch already has the behaviour I want: a stub that grants every lock, does nothing on unlock or presence, and lists nobody. But it is named `FileObjectLocks`, takes a path it ignores, and only exists when file locks are compiled out.

So I will pull that stub out of the `#ifdef` as `NoObjectLocks`, with no constructor argument, so every platform has it. On Unix, `fileObjectLocks` still builds the real class. Elsewhere it returns `NoObjectLocks` and marks the path `Q_UNUSED`. `objectLocksFor` checks `db.handle()` and returns `NoObjectLocks` when it is null. This is better than passing an empty path down and teaching `FileObjectLocks` to cope, because the "nothing known" case then stays in one place. It also leaves the spot where a server backend's locks will plug in. The header comment should say so.

A test should pin down two things. A handle-less session's `tryLock` returns an empty string and its `otherUsers` is empty. A file-backed session on Unix still gets real cross-program locking.